Some lines in the benchmark source run past the project's line-length limit. These are the timing accumulation in bestSeconds and the long printf format in printEntropyStage. They should be rewrapped to fit, with no change to what gets measured or printed, so the code reads cleanly and passes formatting checks.

In bestSeconds the loop computes the elapsed duration, divides it by repeats and folds it into best, all in one long std::min expression. In printEntropyStage a single printf format string overflows the line. The code behaves correctly. These lines are only too wide, and other files probably get the same rewrapping. The simplest fix keeps behaviour identical. I pull the elapsed seconds into a named const double and then take std::min of best and seconds / repeats, which is the same arithmetic. For the printf I split the literal into two adjacent string literals. The compiler concatenates them, so the output text stays byte-for-byte the same, including the "; " before the break.

I need to be careful about one edge. The split must keep the space after the semicolon and must not add or drop any format specifier. There are still four conversions, %.3f, %d, %.3f and %.2f, so the arguments still line up. No test should change. A build plus a comparison of the benchmark's printed line format is enough. The timing values themselves vary from run to run, so they cannot be compared exactly.